The host's quantitate and results commands hand any usable path straight to the engine. This happens even when the path is missing, is a folder, is a reports file, or is a method given where data belongs (or the other way round). The user then gets whatever the engine makes of it. Before the engine is asked, each file should be refused with a clear one-line reason: no such file, a folder, not a method, a data file given as the method, and so on.

Today this file has WhyRefused, which explains why a path is no data file for display. Nothing decides whether a file is fit as quantitation input or as a method. I add two helpers. WhyNoDataFile returns empty in two cases. The first is a sectioned file whose type GetSectionFileType reports as neither a method nor a reports file, and which holds an "MSData" or "Detector" section. The second is a file of negative type that MakeWorkFileStruct can open; that is a raw MS file, and I leave its fitness to the engine. Every other case falls back to WhyRefused, so the wording stays the same as for display. WhyNotMethod has its own missing-file branch. It says "no such file" when the folder exists, and otherwise names the missing folder. A folder gets "it is a folder". A reports file is named as such. Any other sectioned file, whether or not WhyNoDataFile accepts it as data, is called "not a method", with "(a data file)" added when it is data.

The callers in main run these checks after UsablePath and print them with a new Refused helper. For results the engine is still trusted to say when a data file has no results. Tests should pin down several things. Swapped arguments should give "not a method (a data file)". A reports file passed as the method should be named as one. A missing method in a missing folder should name the folder. A sectioned file with neither section should be refused, and a raw file should pass.